A run can only interpolate with the fastest form, so nobody can check those faster paths against the plain reference interpolation. The program should be able to run the plain form of every source onto every target for comparison. The allocation-failure test hook should keep working along the same path.

Today run_program builds the run and calls run_command_line with an AllocationSeam built from fail_allocation. That seam is then threaded as a trailing argument through run_pluvo, start_up, build_idw_plan and interpolate_idw. I now want a second test-and-comparison knob, a choice between the fastest weighting and the plain interpolate_idw form. Adding it as another parameter at every level would double that plumbing. Instead I put both on PluvoRun: a seam member and a weighting member, with Weighting in run_state.h defaulting to fastest. Then run_program just assigns run->seam and run->weighting before calling run_command_line(*run, argc, argv).

Everything downstream has to stop taking the seam argument and read it from the run. That covers run_command_line, run_pluvo, start_up, build_idw_plan and interpolate_idw. The header declaring run_program now includes run_state.h so the new default argument compiles. Setting the fields happens inside the try block; they are plain assignments, probably harmless there. The existing test that calls start_up with a seam must set fresh.seam first. Tests should pin that every allocation code still fails before the banner. They should also pin that a plain-weighting run gives the same output as the fastest one.